Edits can be lost in a crash. The job file is saved just before each change, so the change itself lands on disk only at the next periodic autosave. A crash in that window loses the most recent work. The job file should hold each change soon after it is made, and a burst of changes should not cause a burst of writes.

Right now autoSave runs before a change is applied. It pushes an undo snapshot and enables undo. The only other write of the job file is the periodic autosaveTimer, which calls saveDoc every AutosaveInterval. So after an edit, the file on disk still shows the state before the edit until the next tick. Shortening the interval would only narrow that window and cost steady writes. I would rather write once more after the change has finished. A single-shot zero-interval timer started from autoSave fires once control is back in the event loop, which means after the caller has made its change. Restarting a single-shot timer that is still pending does not queue a second timeout, so several changes in the same pass make one write.

The timeout should save only when fileName is not null, since with no file there is nothing to write. It should go through guarded("saveDoc") the same way the periodic save does. The destructor needs to stop this timer next to autosaveTimer, so it cannot fire during teardown, and the header gains a catchUpTimer member. A test should make one edit and, after the event loop runs once, check that the job file contains it. It should also confirm that several edits in one pass lead to a single extra save, and that nothing is written when no file name is set.